Two statements in the window-placement load and save code run past the project's line-length limit: the warning about a file that holds no window size, and the building of the saved text. They should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean.

In WindowPlacement::load, the plat::logWarning call that says the file holds no window size and the window is fitted to the screen sits on one line that is too long. In WindowPlacement::save, the concatenation that builds the "size W H" and "fullscreen 0/1" text breaks at an awkward point. The likely cause is that these lines were written or edited by hand and never reformatted. Nearby files in the same area get the same kind of rewrap, so this is probably one formatting pass across the code.

I only re-break lines: I move path.c_str() onto its own continuation line and split the concatenation before "\nfullscreen ". The format string, the bounds checks in load and the text that save writes all stay character for character the same, so the saved file format does not change. No new test is needed. The existing load and save tests, and the end-to-end test that reads the kept window file, should keep passing unchanged.